The downloader drops the query part of an address, so any address with a query asks the server for the wrong resource. It also takes any 2xx answer as the file, and a gzip- or deflate-coded body lands on disk still compressed. A redirect's port is not part of its checks. What is wanted is a download that is exactly the requested resource or a clear failure. It should take only a 200 answer, inflate gzip and deflate bodies, and refuse any other coding by name. A redirect should stay on the same host and port, or move from http to https on the same host. Repeated header lines should be read as one list.

Today request() builds the request line from the path alone, so the query never reaches the server. The Host header never adds a port, since defaultPort() returns the address's own port whenever it names one. The header comment says the class accepts every 2xx status and follows redirects on the same host with an equally safe scheme, so the port is not checked there. Accept-Encoding asks for identity, but a server can still send a coded body, and nothing here inflates it. Such a file passes every length check and is still wrong.

I will split the port logic into schemePort() and portOf(). The Host header and the redirect check then use one idea of "the port an address is reached at", so an explicit :80 and an implicit 80 compare equal. The query goes onto the path, fully encoded. For the body I will keep a zlib stream behind an Inflater held in a unique_ptr, so the header does not need to include zlib. It is reset in request() along with m_written. A new write() routes bytes either straight to the file or through the inflater. m_written counts file bytes, while the existing counters probably still track wire bytes against Content-Length. The size cap probably belongs on the inflated count, and that still needs a look. Content-Encoding values from all lines are combined by codings(). Anything besides gzip, deflate or identity fails with m_coding named in the cause. Deflate is opened with auto-detection so a zlib wrapper or a gzip header both work.

Tests should pin down several things. A query must reach the server. A 206 or 204 answer must be refused. A gzip body and a deflate body must both come out inflated, and an unknown coding must be refused. A body that ends before the compressed stream's end must fail. A redirect to another port must be refused, and a redirect from http to https on the same host must be allowed.